When a part that drew nothing is turned into an image, as a part file's board is when it opens, we still store and later read a full frame of zero pixels. We also mark frame 0 as transparent instead of the frame of the page being shown. Such a part should cost almost no memory or time, and it should come out blank on whatever page is current.

Today ReceivePicture decides whether the picture is blank: it has pixels, matches the owner's size, and is all zero. It then passes the picture to SetFrameImage(-1, …) anyway, which stores the whole buffer of zeros. Only after KeepCurrentFrameOnly does it call WriteTransparent, and it always writes into frames[0]. So a blank part pays for a width × height × 4 store that nothing needs. When the part has several pages and a later one is shown, the transparent colour also lands on the wrong frame.

My plan is to branch on blank. In that case I take the index from CurrentFrame(), check that it lies within FrameCount(), flush that frame's cache, free the edit image, and write the transparent colour straight into frames[n]. Storing nothing means the part cannot grow and nothing can delete it, so the TObjRef alive guard is only needed in the other branch, around SetFrameImage. I fold the range check into blank itself so an out-of-range index falls back to the normal store. KeepCurrentFrameOnly still runs for both paths. The test should give the part three pages, show page 2, and convert it. It should then expect frame 2 to read as transparent, its stream r/P!2 to be empty, r/P!0 to hold 4 zero bytes, and the part to count as a blank image.